The startup benchmark starts q740 with a fresh, empty settings file, so every measured run is a first start. A real user's second start is not a first start. It has the first-start marker stored, and often the update check switched on. The benchmark therefore never measures whether the update check slows the first frame. Runs should begin from settings as they are after the first start, with the update check enabled and pointed at a server that accepts connections but never replies. That shows whether the window waits on the network. The user's own settings and data must stay untouched.

Today `runOnce` creates a `QTemporaryDir`, points the child process at it through its environment, and starts the program with nothing in it. Every run sees an empty settings file and behaves as a first start. The paint time this reports is for a situation users meet once. It never covers the state that matters most for perceived startup: the update check is on, and the network may be slow or dead. If the main window blocks on an update request, the benchmark as it stands cannot show it.

Two designs are possible. One is to pass a command-line switch that turns on the update check. The other is to write the settings file before launching, the way the program would find it. I prefer seeding, because the program then runs its normal path with nothing special for the benchmark. The project already has `IniSettingsStore` and `UpdateSettings`, so I build the file with those instead of writing INI text by hand. I mark the first start as done by setting the first-time start id to `server().startKey`, turn on update notification, and write a URL entry under `keyPath()` plus `kServerSection`. Using the classes keeps the key names in step with the program's own code. `seedSettings` writes to `Q740.ini` in the temporary home, and I still need to check that this is the file the program opens under that environment.

For the network I do not want a real host, and an unreachable address would fail fast, which is the wrong test. A stall is the case that exposes a blocking wait. So I add a small `QTcpServer` on `127.0.0.1` that accepts each connection, parents the socket to itself so it stays open, and never writes anything. The info URL uses https on the server's port, so the client stalls during the TLS handshake. That matches a server that answers nothing. One server listens for the whole benchmark, and `main` exits with an error if it cannot listen.

There is one catch. The benchmark's read loop only calls `waitForReadyRead`, and without an event loop the server's `newConnection` signal never runs. The connection itself still completes through the kernel backlog, but I want to count what was held. So each pass of the read loop also calls `QCoreApplication::processEvents()`. The minimal reference program receives the same server argument but ignores it. It is not seeded in any way that matters, since the INI file means nothing to it.

Edge cases follow. Sockets stay open across runs because they are parented to the server, so a long benchmark piles up idle connections. With the default 9 runs plus warm-up that is harmless. If the program never tries the update check, the held count stays at zero, so I print it at the end. A zero would tell the reader the seeding did not take effect and that the numbers do not cover the network case. The header comment must also stop claiming a first start and describe the seeded state.

Elsewhere, the screenshot mode in the program's main seeds its memory settings to the after-first-start state with notification off, so screenshots neither show an update notice nor touch the network. Tests that start the program seed the notice as closed, probably for the same reason. What a test should pin down is that the ready flag and the first frame arrive while the update connection is still unanswered. I still need to check that the held count is nonzero for q740 runs.